Docking a pane into a collapsed dock panel is nearly impossible, because the panel is only a one-pixel strip at the window edge. A drop a few pixels inside that edge should still land in the collapsed panel, while points further inside should not be treated as dock targets.

FindDockTarget probably hit-tests a collapsed panel only against its own geometry. For a panel collapsed to an extent of 1, that means the user has to release on exactly the outermost pixel. Moving farther in finds nothing, or finds whatever lies under the cursor. I want a collapsed panel to accept a small band along its edge. Growing the widget itself would shift the splitters and the layout that the test already checks, such as VSplitter1 at x 597, so the widening belongs in the hit test only. The band must stay narrow so it does not claim drops meant for the centre or for an open neighbour.

The test pins down the behaviour in a 600-pixel-high window. A drop at y 590 must resolve to BottomDockPanel, and one at y 5 to TopDockPanel, which checks that the band works on both sides. A drop at y 580 must return nullptr, which bounds the band. These checks sit just before the later drags in the test, so they must not disturb the panel extents those drags rely on.